A scene file whose Redshift node material graph has two wires into one input is not refused when velkin-host loads it. An input takes only one wire, so the scene in memory can differ from the file without any warning. Loading such a scene should stop the script, as other unreadable scenes do. The message should give the script line, the file, which input gets the second wire and where in the file it lies, and the script should print nothing.

The graph reader already refuses several malformed graphs. These include a wire to a port that does not exist, two nodes with one id, and ports nested too deep. A load-scene that hits one of these makes velkin-host fail with "cannot load" and the reader's reason. A second wire into an input is not yet among the checks. I am adding that check to the reader along with a check for repeated port ids. I also want an end-to-end test at the session level showing that the refusal reaches the user the same way.

The test starts from the redshift_dome_and_frame_material.c4d fixture. It appends a copy of wires[1] and retargets it to wires[0]'s destination, which is the output node's surface input. I deliberately do not duplicate wires[0] itself. That would be the same wire twice, which the reader reports with a different reason ("comes twice"). A different source into an input that is already taken is the case I mean to pin down.

The script turns Redshift on, loads the scene, then dumps it. The test should pin four things. The exit status is 1. The error names session.txt line 2 and load-scene. The reason is quoted exactly as "a second wire into" the node-dotted port name, followed by ", which takes one (in /materials/0)". Output is empty, which shows the script stopped before the dump.

I also update the file's header comment. It now says a graph with a second wire into an input stops the script, and that a save under a file size limit fails like other saves and the program goes on to say so. Whether a test in this file covers that size-limit case still needs a check.